When another program holds the history database in a transaction, our program today just waits silently up to a fixed timeout at every statement. If the lock is held longer, the step fails with SQLite's own "database is locked" wording. Every other file we wait on behaves differently: it tells the user after about a second, lets the wait run through the desktop program's event loop or end early, and fails with our usual "another program holds its lock" reason. The history database should wait the same way as those files, with the same note, pacing, limit and failure message.

Right now SqliteDatabase takes a busyTimeoutMs and hands it to sqlite3_busy_timeout. SQLite then sleeps inside its own handler, and the user gets no warning. The window's loop never gets a turn, and the caller cannot cut the wait short. When the time runs out, the error text is whatever sqlite3_errmsg or sqlite3_errstr says. Meanwhile, the file-locking code in base/locked_file.h already has a fuller policy in WaitForLock. It uses a LockWait with a limit, a note given once after about a second (or after half of a shorter limit), pauses that double up to a cap through pauseBetweenTries, and kLockHeldReason as the failure reason. The problem is that WaitForLock makes the tries itself. With SQLite, the tries happen inside SQLite, so that loop cannot be reused as it stands.

So I'll pull the loop's per-try bookkeeping out into LockWaitRound, an object whose BeforeNextTry returns false once the wait is over, and rewrite WaitForLock on top of it. SQLite can then drive a round through sqlite3_busy_handler. The other choice would be to keep busy_timeout and retry whole statements ourselves. I'm not doing that: statements inside a transaction can't simply be rerun, and SQLite's handler is the hook meant for exactly this.

OnBusy gets `tries`, which starts at 0 for each new wait. It starts a fresh round on 0, or when none exists yet. Because the round keeps a reference to the LockWait, SqliteDatabase stores its own copy in wait_ along with path_, and wait_ must outlive round_. Nothing may be thrown back through SQLite's C frames, so any exception from the note or the pause callback just returns 0, which ends the wait. When the wait ends, SQLite reports SQLITE_BUSY. I'll map that to kLockHeldReason in a single Words helper, keyed on the primary code `code & 0xFF` so extended busy codes count too. Execute, Fail and the open path will all go through Words.

HistoryStore needs a constructor that takes a LockWait so the desktop program can pass its box. I'll keep the int constructor, which forwards as a silent bounded wait with no callbacks, so current callers keep working. The header comments describing the busy timeout need to be rewritten as well.

Tests should check the following. While a second connection holds a write transaction, a statement waits about as long as the limit and then fails with kLockHeldReason. onLongWait is called once, and returning false ends the wait early. Two waits in a row each get a fresh round. WaitForLock's existing tests must still pass unchanged.